The hash table's bucket locks slow down searches on many cores. The locks sit packed next to each other in memory, so threads taking locks for unrelated buckets still fight over the same cache lines. Also, every successful lookup writes back to its slot even when nothing has changed. Multi-threaded lookups should stop paying for this needless memory traffic, and lookup results must stay the same.

Right now `hash_init` allocates `n_locks + 5` bare `SpinLock`s in one array, and `bucket_lock` indexes that array by `((code & mask) >> 2) & lock_mask`. Adjacent buckets therefore map to adjacent locks. Many of those share one cache line, so one core acquiring a lock invalidates the line for every other core working on a neighbouring lock. I want each lock on its own line. I'll wrap `SpinLock` in a 64-byte-aligned `HashLock` struct in the header, change `locks` to `HashLock*`, allocate `HashLock[n_locks + 5]`, and have `bucket_lock` return the address of the inner `.lock`. This costs more memory per lock, but the count is modest: 256 per processor. The other option is to scatter the index by spacing. I prefer that less, because the alignment guarantees the layout. Any other code touching `table->locks` directly, such as a free or clear routine, still needs a look.

Separately, `hash_lookup` always stores the refreshed date into `slot->data`, which dirties the line even when the date already matches `table->date`. I'll store only when the date differs. The returned `info` is the same either way. A test should check that a lookup still returns the current date and that hits and misses are unchanged under concurrent use.